When a federal return holds 1099-R copies (form F84) but none of the pension or IRA items carry them, the note lists the spouse's items too, even on a return that is not joint. A spouse's item counts for nothing there, so pointing to it misleads. The note should name only the items of the return's actual filers: the taxpayer's alone unless the return is joint.

Today the note about 1099-R copies lists all four items on every return: pensions-taxpayer, ira-distributions-taxpayer, pensions-spouse and ira-distributions-spouse. The shared `items` expectation in `noteCases` pins that fixed list. It contradicts another note, which tells a single filer that a spouse's item counts only on a joint return. I want the list built from the filing status. On a return that is not joint, it should read "the common items pensions-taxpayer and ira-distributions-taxpayer, none of which". On a joint return it keeps all four names, followed by the same "none of which". I could leave the list fixed and only reword it, but then a single filer would still be steered toward an item the return ignores.

The existing single-retiree cases share the `items` expectation, so they pick up the taxpayer-only wording. I'll add a comment saying `items` belongs to a return that is not joint. A new case puts the retirement statement on joint-two-dependents without the items and expects the four-item wording. The case where the 1099-R copies sit beside an item should still give no note. The rest of the note, the part that is not the item list, probably needs a look for the same wording.